When the rename dialog is opened a second or later time, it does not start fresh. The title is no longer selected, and typing appends to the old text instead of replacing it. The cause is leftover cursor, selection and undo state from the previous rename. Every opening should behave like the first one, however the previous rename ended: with Enter, with the Vazgeç (Cancel) button, or with Escape.

Right now `modal_pencere_goster` opens a popup modal and draws its body with `pencere_govdesi_ciz`, running the caller's content directly. ImGui 1.86 keys a text field's cursor, selection and undo by the field's ID. When a field with the same ID gets focus again, it reuses that state. The rename dialog's title field therefore has the same ID on every opening, so the second opening picks up where the last one stopped. Clearing that internal state from outside is fragile. It is simpler to give each opening its own ID scope.

So I track an "opening generation" per dialog `kimlik` in the calling window's state storage. The storage records the last frame the dialog was drawn. If the previous call was not in the immediately previous frame, this is a new opening, and the counter goes up. The content is drawn under `PushID(nesil)`, and on a new opening the scroll is reset to the top as well. The storage holds ints and starts from INT_MIN, so I need `<climits>`.

The test should drive every way of closing: Enter, clicking Vazgeç, and Escape. Each is repeated for several rounds. After each reopening, typing "Yeni" must leave the name exactly "Yeni", and the owner must drop its state on close. A couple of idle frames between openings make sure each one counts as a separate opening.